The menu bar setup forces the File and Edit menu titles to be enabled, so construction quietly decides what can be chosen. Construction should only lay out each menu's names, captions and shortcuts, leaving availability to the application's normal enabling logic so that policy lives in one place.

Right now `Untitled1` and `Untitled2` each create their top-level menu with `Add` and then set `Enabled = true` on the returned `MenuItem`. A comment says the menus are always open and their items decide what can be chosen. The rest of each function only adds items with their keys, captions, shortcuts and the trailing flag. So enablement is being hard-coded during construction, beside the structure, rather than left to whatever decides it when the menu is used. I'll drop those two assignments and the comment, and leave the `Add` calls exactly as they are.

The risk is what `Enabled` defaults to. If it starts false and nothing enables the titles at run time, File and Edit would show greyed out. I still need to check the default and the run-time enabling path before trusting this.

The menu-bar test currently asserts that the File, Edit and Help titles are enabled, that `EditToggleCDCanvas` is disabled and that `HelpGotoURL` is enabled. Those assertions bind construction to a policy, so they go. The test should still pin the structure, including that File and Edit each own a distinct `UntitledMenu1` child.